The plugin tests choose menu commands by bare position numbers: 0 for browse, 1 for build or go to definition, 2 for go back. Readers have to know the menu order to follow a test, and the editor test even needs a comment to say which number does what. If the menus are ever reordered, every test keeps compiling and quietly runs the wrong command. The tests, including the batch host test, should pick commands by name. What each test runs and checks should not change. Failures should point at the command that broke, not at a menu slot.

Today the test helpers take a plain integer for the menu item. `Command(OPEN_PLUGINSMENU, 1)` means build and `Command(OPEN_EDITOR, 1)` means go to definition. `Command(..., 0)` is browse in both places, and `Command(OPEN_EDITOR, 2)` is go back. The same numbers go to `ScriptMenu` and, in the batch host test, to `BatchQueueMenuAnswer`. Only comments such as "Editor item 1 jumps to the definition" and "Panel item 0 browses" tell the reader what a number means. Those comments drift from the code easily, and nothing checks them.

The real problem is that the number is a position in a menu. The tests care about a command. I want every call site to say which command it means. I'll use named constants: COMMAND_BROWSE, COMMAND_BUILD, COMMAND_GOTO and COMMAND_GOBACK. The plugin can probably use the same names when it builds and dispatches its menus, so the tests and the code agree from a single definition. The other route would be a local enum or a set of #defines in each test file. That would still copy the order into the tests, and it would drift the same way the comments can. The batch host test needs `COMMAND_GOTO` too, so the names have to live where both test files can see them.

The subtle part is that the panel menu and the editor menu share some positions and differ at others. Browse is 0 in both, but 1 is build in the panel and go to definition in the editor. Before I settle the names, I need to look at how the plugin lays out the two menus. Does it use one numbering with entries left out per context, or two separate lists? Either way, each constant must equal the position the plugin really uses in the menu where the test uses it. Otherwise the tests will fail, or worse, pass while running a different command.

Not every zero in these tests is a menu item. `OpenPlugin(OPEN_PLUGINSMENU, 0)` and `OpenPlugin(OPEN_EDITOR, 0)` pass the host's open-item argument. The command is chosen separately through `ScriptMenu` or the queued menu answer. Those zeros stay as they are. Only values that choose a menu entry get a name. `ScriptMenu(-1)` is also left alone, because it stands for cancelling the menu, not for a command. I'll also reword the two comments in `EachMenuItemReachesItsCommand` so they talk about going to a definition, going back and browsing from the panels, not about item numbers.

Beyond this file, the batch host test changes its `BatchQueueMenuAnswer(1) // go to definition` call to the named constant, and the comment goes with it. Any other caller that scripts menu answers with literals probably needs the same treatment, so I'll search the test sources for `ScriptMenu(`, `Command(` and `BatchQueueMenuAnswer(` with numeric arguments.

No expectation changes. The build tests should still produce the same `zoltprj$.Far` contents. The editor test should still end on line 0 after go to definition, and back on line 1, position 21, after go back. The browse tests should still produce the same warnings, the same menu sequence and the same fatal-box text. So the existing suite is the check. If every test passes unchanged with the names in place, the constants match the real menu positions. If a constant is wrong, one of these concrete expectations fails.